The data CD editor and the audio CD editor each carry their own copy of the same dialog plumbing. That copy covers the anchored layout, the busy state, close and resize handling, the message service reference, and a plain drive combo box set up by hand. A fix made in one editor then has to be repeated in the other, and their naming already drifts apart. I want both editors to share one common base for that behaviour and one shared drive picker. The data CD editor's public methods should follow lower-camel-case naming (prepareNew, prepareEdit, items, scanning), and the existing tests should be updated to match.

Today TF_AddEditDataCD derives straight from QDialog. It holds its own AnchoredLayout member, a MessageService reference, and an m_busy flag with setBusy and Busy. It also overrides closeEvent and resizeEvent. The audio CD editor does the same: it also starts from QDialog, keeps its own m_messages, and builds a QComboBox for the drive with setMaxVisibleItems(8). Layout calls use a row of positional booleans for anchoring, and those are hard to read. The duplication is the real problem. Busy handling and layout resizing live in two places and can diverge.

I'll move the data CD editor onto DiscEditor, constructed with the messages and parent. It reaches the layout through anchoredLayout(), so the member layout, m_messages, m_busy, setBusy, and both event overrides go away here. I expect the base class to own close-while-busy and resize behaviour now, but I still need to check that it keeps the current semantics. The drive combo becomes a DriveSelector. It is told about the scan button via setButton, probably so it can enable or disable that button with the drive list. FillDrives still lives in this class, so I need to check it works against the new type. prepareNew and prepareEdit move to lower case, and so do items() and scanning(). I drop the public Busy() accessor, so any caller of it, or of the old capitalised names, must move to whatever the base offers. Anchoring switches to Anchor flags such as Anchor::AllSides and Left|Top|Right.

The tests in tst_DataCDEditor need to call prepareNew, prepareEdit and items. They should still check the window titles. They should check that editing a missing CD leaves the title and items empty and shows DataCDNotFoundText once. Resize anchoring and refusing to close while busy are worth a test against the base class, so the behaviour this class used to hold doesn't silently get lost.